When a desktop starts the app through its session-bus service, so that the app is activated by name rather than run with a command line, nothing happens: no window opens and an already open one is not raised. Bus activation should open the window, or bring the existing one forward.

Right now run_window connects only the "command-line" signal, and the application is created with G_APPLICATION_HANDLES_COMMAND_LINE. Launches that pass arguments go through on_command_line. A bus activation, though, emits "activate", and nothing listens for it. The request is therefore dropped. That is the failure when a desktop launches the app by its service name.

I will add an activate handler that gets the same DesktopApp pointer. If desktop->window is null, it calls desktop->open with the GtkApplication and empty options, the same path a bare launch probably takes. It ignores the result, since there is no command line to report a status to. If a window already exists, it calls present with an empty string, which presumably means no startup token. I am handling this here rather than routing through on_command_line, because activation carries no arguments and no command-line object. I still need to confirm that an empty options value for open behaves like a plain launch. A test should cover two cases: activating over the bus with no window open creates one, and activating again presents the existing window without opening a second.